The sound output layer exposes only start and stop. The writer's failure to start, repeated stops, and the tick machinery cannot be driven or observed from outside. That blocks rendering music to a WAV file offline and testing tick behaviour. When no writer can run, playback should continue silently from the timer.

Today the sound output header declares only sound_start and sound_stop. The timer, the SIGALRM work and the SIGCHLD handler that answers the writer are all internal. The header also promises nothing about a writer that fails to start, about reaping the child, or about a second call to stop. I want to publish these pieces so tests and the capture tool can reach them. That means a tick count, a start/stop pair for the interval timer that takes a callback, timer_tick, sound_tick with the siginfo signature SA_SIGINFO needs, and the writer's pid with -1 when none runs. I'm exposing the pieces rather than adding a test-only entry point because the offline renderer will probably reuse the same device tables.

The contract also has to grow. If the writer cannot start, the timer drives the player silently. sound_stop reaps the writer and is safe to call more than once. The .cpp needs a look to make it honour this. In particular, stop must reset the pid to -1, and timer_tick must run the player only when there is no sound device. Tests should pin down three things: a double stop is harmless, the pid reads -1 after stop, and the tick count advances while the timer runs.